Several window test fixtures each define their own private helper that walks a page's objects and collects those of one type by dynamic_cast. The copies have drifted: some take the page as an argument, one is static, and the animation one takes no argument and always reads the fixture's own page. This duplication means every new window test has to paste the same loop again. I want one shared way for tests to list the objects of a given type on any page. The existing tests should keep checking exactly what they check now.

In this construction-dialogs fixture there is a member template All<T>(TPage&). It iterates page.Objects(), dynamic_casts each TShapeObj* to T*, and returns the matches in a std::vector in page order. The tests use it to count created objects, such as variables, buttons, translated points and rotated points, and to index the first or third one. They call it both on Form.Page() and on a second TMainForm, reader, after a save and reopen. The curve-dialog fixture and the calculus fixture carry identical copies; the calculus copy is static. The animation fixture has a variant bound to its own Page(). Nothing about the loop is specific to any fixture.

The need is plain duplication. Four test files repeat the same nine lines, and each new window test is likely to copy it again, perhaps with small changes. I will move the helper into a shared test-support header, support/PageObjects.h, as a free function template named AllOf. Each fixture then includes that header and drops its local member.

I choose a free function that takes the page explicitly over a fixture base class. The fixtures already differ in what they hold. Some call Form.Page(), the calculus and animation ones wrap it in a Page() accessor, and several also query a reader form. A common base would have to know about TMainForm and would pull unrelated fixtures into one hierarchy. A free function taking TPage& works for all of them. The animation fixture's no-argument form is the odd one out. Its call sites just gain an explicit Page() argument, which also makes it clear which page is being searched. I am naming the function AllOf and not All so that a stale member or some other All in scope cannot shadow or collide with it, and so a call reads as "all of type T".

The behaviour must stay exactly the same, because tests index into the result. copies[2] in the rotation test and curves[0] with its expected kinds ordering depend on the vector following page.Objects() order. The shared version must keep that iteration order and must not sort or dedupe. It should also keep dynamic_cast so that subclasses still count. For example, a query for TD2Curve in the reopened page is expected to match four curves of different funtype, which probably come from different curve classes or modes. Returning a fresh vector each call is fine. Tests call it repeatedly and expect the current state after each dialog's OK.

Beyond this file, the curve, calculus and animation fixtures each need the include added, their local template removed and every call renamed. The animation calls change from All<T>() to AllOf<T>(Page()). The new header must be reachable through the test target's include path as "support/PageObjects.h". It also needs to include whatever declares TPage and TShapeObj, plus <vector>, so it compiles regardless of include order. I still need to check the build file in case support headers have to be listed.

No new test is required. The existing window tests already exercise every call site, including the reopened reader pages. If they still pass after the rename with the same counts, indices and field checks, such as MaxValue 10, VarName "v", Value 5, a position of (3,1,0,0) and a y near -2, then the shared helper matches the old one. A compile failure would catch any fixture that was missed.